The reference scene that moves every control switches the FX bypass off and POST mode on at the same instant. POST mode should instead come on while the morph is still away from 0. That way the sample-by-sample match also covers the morph gliding to 0 during POST mode, and not only a combined transition.

Right now the step at 19500 both clears fxBypass and sets postMode to 1 in a single event, and the step at 23000 turns POST mode off again. Because the two changes land together, the reference comparison never isolates what happens when POST mode engages with the morph away from 0. In that case it should glide to 0 meanwhile. A change in that path could slip through, hidden by the bypass transition happening at the same moment.

I'm moving the bypass release to its own earlier event at 18000 and leaving POST mode alone at 19500, with a comment saying the morph glides to 0 meanwhile. The 17000 bypass-on step and the 23000 step stay unchanged. Inserting an event shifts the reference output, so the stored reference samples probably need regenerating, and I still need to check that. The test should pin down the sample-exact output across that glide.